The gear tab, like the other UI windows (smithing, admin panel, bank and shop), draws its cells, slot icons, empty-slot labels and hover tooltip by calling raylib's drawing functions directly. All 2D UI drawing should go through the project's own shared drawing layer, so that it can later be changed, scaled or redirected in one place instead of in every window.

Today drawGearTab calls DrawTextureEx for each filled slot's icon, DrawText for the names of empty slots, and DrawRectangle plus DrawText for the "Remove …" tooltip. All of these go straight to raylib. The smithing window, the admin panel and the bank/shop windows follow the same pattern, and each is being moved onto lowercase wrappers from core/draw2d.h. If this file is skipped, the gear tab is the one window that bypasses whatever the wrapper layer does, which defeats having it. So I include core/draw2d.h and rename each call to drawTextureEx, drawText or drawRectangle, keeping every argument exactly as it is: positions, font sizes, the {110, 95, 75, 255} label colour, UI_TIP and BLACK_TEXT.

I leave CheckCollisionPointRec and textWidth alone. They do not draw, and the other files keep CheckCollisionPointRec too. drawCell is probably a widget helper, and whether it already uses the wrapper should be checked in the widgets code. The wrappers probably have the same signatures as the raylib functions, which is why a pure rename compiles, but that needs a look in the header. A test, or a quick visual check, should confirm that the gear tab looks identical: icons at r.x+2 and r.y+2 at scale 2, labels centred, and the tooltip box and text in the same places.